The link tests carry the same helpers copied into each file. Each has its own copy of the dialog-box formatter, the Fault metatype declaration, the elapsed-milliseconds calculation and the "seed the data folder, then start the app" sequence, and some also copy the sanity check and the reply-table port. These copies have already started to drift: the sanity check differs from file to file, and one file builds its reply handler by hand. I want the shared test support to be defined once, so the comm, connection and transfer tests use the same definitions and a fix to a helper reaches every test.

In the comm test file, the anonymous namespace currently holds its own copies of several helpers. `boxOf` and `box` turn a dialog box into a single comparable line. `answerWith` sets the recording port's `onOutput` to answer each frame, with its CR stripped, from a table. `msSince(f, t0)` converts the fake clock's microseconds into milliseconds. The file also has its own `using Fault` and `Q_DECLARE_METATYPE(CtrlModel::Fault)`. `replyTimerAndOverallTimer` seeds and starts the app in two separate steps. The connection and transfer tests repeat the same block, and each adds its own `checkSane` and `startApp` or `startConnected` variants.

The problem is duplication, and it is starting to diverge. The transfer file's `checkSane` only compares the status panel between "接続中" and "切断" and skips the link colour and the cursor. The connection file's version checks both. A metatype declared in every translation unit is fine for now, but it belongs in one header that all these tests include.

My plan is to add a shared header, which I'll call support/LinkHelpers.h. Each of these tests will include it in place of AppFixture.h, so it has to pull in AppFixture itself. It will hold `boxOf`, `box`, `answerWith`, the Fault alias and its metatype. Elapsed time will become a member, `AppFixture::msSince(qint64)`, because it only ever reads `f.clock`, and a member reads better than passing the fixture in. For the same reason I'm adding `AppFixture::startSeeded(int port)` to replace the repeated `seedDataFolder(1); startApp();` sequence, with the port defaulting to 1 as the callers expect. Converting milliseconds by integer division has to behave exactly as before, because the bounds such as `>= 19999 && <= 20002` depend on truncation.

I'm keeping file-specific constants like `kCheckPort`, `kPollTimeUp` and `g_polled`/`capturePoll` local, since only this file uses them. `answerWith` captures `rec` by reference and copies the table by value. That still works from a shared header, as long as the function is `inline` or the header defines it only once. Keeping the helpers in an anonymous namespace inside a header would also work, but each test is its own executable, so either approach is acceptable.

Other files need changes too. The connection test should use `answerWith(f.rec, {{"L", reply}})` instead of its hand-written lambda. The existing `answerWith` already matches on the frame with the CR chopped, so "L" lines up with "L\r". The transfer test's `startScripted` should call `startSeeded`. The `checkSane`/`startConnected` definitions that I'm dropping from those files need a single shared home, probably the new header. Before making one version canonical I have to decide whether the transfer tests can live with the stricter colour and cursor checks. The fixture itself also changes: `seedDataFolder` now takes an optional last file and delegates to a data-files helper, and `writeFile` fails the test with `QVERIFY2` where it used to ignore errors silently. Calls made outside a test function need a look, because a failed QVERIFY there just returns from a void function.

No test behaviour should change. The timing bounds and the expected box texts stay exactly as they are. The test that matters most is the existing suite: comm, connection and transfer have to build against the shared header and pass unchanged. In particular, the `msSince` bounds in `drainTimeOut`, `pollQuestionRunsIntoThePassLimit`, `channelWaitsAreBounded` and `pollAgainstFaults` will show whether the member version gives the same truncated values. `pollAgainstFaults` uses Fault as a data column, so it still depends on the metatype being registered.